When `geosig index` updates a catalog, the search index saved beside it is not brought up to date. The next query has to catch up on the recorded changes before it can answer. The indexing run should leave the saved index current, adding and removing only the parts that changed rather than rebuilding it all. If that step fails, the catalog update must still stand, and the user should get a note on standard error instead of a failed run.

Today CatalogUpdate opens the catalog for writing, stamps the files, records pending parts and removes gone ones, and that is all it does. Nothing refreshes the search index kept beside the catalog, so the next query pays that cost. The obvious hook is the end of the update's life. I'll give CatalogUpdate a destructor that opens a ResidentCatalog on the database path once the work is done. That is why the path has to be kept in a new `_database` member, initialised before `_catalog` so the declaration order matches. I expect ResidentCatalog's construction to bring the saved index up to date incrementally, but I still need to check that. Because this runs in a destructor, it must never throw. I'll catch std::exception and print "the search index was not updated" with the reason. I'll also print the ResidentCatalog's note when it contains "not saved", since that means the index was built in memory but could not be written. The next search repairs it anyway, so a note is enough.

The destructor also runs when an exception unwinds through a constructed update, though not when construction of the update fails partway. The catch keeps that harmless. Copying would run the refresh twice, so I'll delete the copy constructor and copy assignment. The header comment should state the contract. Tests should pin down three things: after an index run the saved index holds new and removed parts without a full rebuild, an unwritable index gives only the stderr note, and the run still succeeds.